The bootloader-exchange and logger-download fuzz harnesses play their device over a pseudo-terminal. That is slow, depends on the operating system, and cannot reliably record what the host wrote, because each write purges what the line has not carried yet. Those harnesses should run on the in-process fake serial line instead. That line currently only replays fixed segments, so it also needs to support a device that answers whatever the host sends.

Today the fake serial line is loaded with a vector of segments. Each host write makes the next segment arrive, and once they run out the line reports nAtEnd. The logger harness needs an interactive console that answers each block the host writes and says when it has sent its last answer, which fixed segments cannot express. So I am giving the header a Responder callable and a Play entry point taking an initial pending string, whether that string is the last thing the device sends, and the responder, which may be null. Play fixes the ending to a hang-up, so a run that wants more after the last answer fails at once instead of waiting on a timeout. I am not adding a second fake, because the Line already tracks what is pending, what has been read, the recorded writes and the end state, and a responder slots in beside the segments.

The implementation needs a "more to come" test that checks bLast when a responder is set. Arrival becomes an answer to each written block, and the block is passed to the responder as well as recorded. A null responder is replaced by one that answers nothing. The bootloader harness uses the initial stream with bInitialIsLast set. The harnesses and their comments drop pty_player, and the setup header reuses FuzzUseProgram. Tests should pin down four things: a null responder leaves only sInitial to read, reads after the last answer hang up, written blocks are still recorded, and an answer appended after a partial read keeps the unread bytes.